Window, menu, pop-up list, scroll bar, slider, button and skin backgrounds tile their texture with a wrap that assumes power-of-two dimensions. A texture of any other size tiles wrongly. Any texture size should tile seamlessly, so skins and themes are not limited to power-of-two images.

Every textured background in the UI draws through a `Blit(texture, source, dest, GetBlitNormalWrapPow2())` call on the frame or, for the alpha theme's corner pieces, on the corner. That covers `CJMenu::Draw`, `CJPopUpListBox`, `CJScrollBar::DrawPart`, `CJSlider`, the corner of `CJWindow`, the alpha theme's `TilePow2` and corner pieces, and the classic window and button skins. The pow2 wrap probably masks coordinates, so with a 48-pixel texture the pattern breaks or reads the wrong pixels. I don't want to swap every call for a general modulo wrap, because that costs speed for the common power-of-two case. Instead I'll add a chooser, `GetTilingBlitType(texture)`, in `BlitNormalWrapAny.h`. It should pick the pow2 blit when both dimensions allow it and the general wrap otherwise. Each call site then passes its own texture, or `tile` in the skin's title strip.

Every file that includes the pow2 header for this purpose switches to the new one. The name of `TilePow2` in the alpha theme becomes misleading, but renaming it can wait. Tests should tile a texture with odd dimensions, such as 3 by 5, across a larger rectangle and check that the pattern repeats with exactly that period. They should also check that offset sources wrap correctly, including source origins beyond the texture size, as the scroll bar, slider and button use. Finally, power-of-two textures must produce the same output as before.